The tests check the progress label against hard-coded German strings such as "1 von 18 gelöst". If the wording in the text source changes, or the pair count changes, many tests break even though the behaviour is still correct. The tests should expect whatever the text source produces for a given count of solved pairs.

In this test, NeuZeichnenHoltKeinenGeloestenSteinZurueck checks that redrawing does not bring back a solved tile. It then compares Form1->Geloest->text() with a literal built by QString::fromUtf8. The same literal, with 0, 1 or 18 solved pairs, appears in several other UI test files. Each copy repeats both the wording and the total of 18, so they drift apart as soon as either one changes. I want a single shared helper in the test support header. It would format the text-source entry Texte::Fortschritt with the solved count and AnzahlPaare, and every assertion would call it with just the count.

I could call QText inline at each site. That would spread the argument order across many tests, so one helper is better. The game-logic tests work with std::string and do not use the Qt helper; they would fill the template through Texte::Fuelle instead. The helper should keep the tests pinning the exact label for counts 0, 1 and 18. It needs the Textquelle include.